Image grading always views a symbol through a spot 0.8 modules wide. It cannot measure a print the way a verifier would, with a spot sized by the symbol's narrow element or the symbology's own rule. Callers modelling a printer need to choose the spot themselves and see the spot size and the scan lines that were used. They also need lines that fail to read an expected symbol graded as decode failures even when no line reads it.

Right now GradeImage finds the symbol, grades ten scan lines, and takes the median module from those profiles through ModuleOf. It then regrades each line through Aperture with a fixed diameter of 0.8 × module. The fixed factor is the whole limit. A print model needs reference apertures in mils, such as 5 mils at 300 dpi or EAN/UPC's own, or a wider spot to stand in for blur. I will not add a mils-and-dpi parameter here. Instead GradeImage takes a caller's rule, an std::function given the first decoding profile's reference decode (empty if no profile decoded) and the module. The rule can then depend on the symbology, and when the rule is empty the old 0.8-module behaviour stays.

SymbolGrade gains the diameter actually used and the per-line reflectances the spot saw, so that a printing layer can inspect them. The new symbolExpected flag needs GradeImage's profile loop to mark lines that do not decode as decode failures, which probably means grading them as symbol-known. Tests should pin the grades under gain, blur and bar reduction, the reference apertures, and the fuzzer's range check on printed grades.